Mission-end outcomes are stored as bare numbers (1, 2, 6, …) across the shell, the battlefield and the after-action report, and the report keeps its own private list of what they mean. Campaign position and difficulty also sit as loose globals. The outcomes should have one shared, named definition, and this code should read difficulty from the campaign record.

The mission clock and extraction routine sets missionEndFlag to raw numbers. It writes 2 when time runs out with nobody at the landing point and 6 when time runs out but some units made it. It writes 1 when everyone is at the landing point after extraction starts. The extraction bonus uses the bare global difficulty. The meaning of those numbers lives only in a comment in globals and in a MissionEnd enum private to the report writer, so the battle code and the report can drift apart. The plan is to put MissionEnd, including a running value of 0, in the shared globals header. The loose missionNumber, difficulty and trainingRun globals also go. Campaign state then comes from Campaign() in shell/mission_progress.h.

Here that means including mission_progress.h. The flag writes become END_TIME_OUT, END_TIME_OUT_SOLDIERS_OUT and END_EVACUATED, and the bonus reads Campaign().difficulty. The enum values match the old numbers exactly, so behaviour doesn't change. The bonus should still be (difficulty + 1) × kExtractionBonusPerLevel × units at extraction. Every other reader of difficulty and missionNumber needs converting too, or the build breaks. A test should pin the flag value for each of the three endings and the bonus at each difficulty.